On a noisy line, a module can take a set command that was damaged on the way and store a different value. Today the job reads the module back, the verification shows the mismatch, and the job simply ends as done. The operator then has to apply the whole profile again by hand. Also, one reading that gets no reply on every try ends the whole job as timed out, even when the module answered every other query in that round.

The job should send again only the set commands whose settings differ and then read back again. The number of these rounds should be bounded by the existing retry setting. A reading lost to silence should be treated like one lost to damage, as long as the module is clearly still answering.

Here is how ModuleJob works now. It moves through Snapshot, Applying, Switching and Reading. When the readings settle, ReadSettled stores readBack_, builds rows_ with VerifyProfile, and calls Finish(Outcome::Done) whatever the rows say. A mismatch caused by a set command that was corrupted on the wire therefore becomes the final result. In RunEnded, a damaged reading (State::Failed) during a read counts as one reading short, and the next round asks for it again. A reading that timed out (State::TimedOut) finishes the job as TimedOut unless a stop was requested. That is the wrong way round on a noisy line, where silence and damage are two faces of the same noise.

For the timeout, I fall through into the Failed handling only when IsReading() holds and the module has answered something in this phase. A new helper, AnsweredThisPhase, checks whether any entry of readings_ is non-empty. If nothing has answered, the module is probably gone, and the plain TimedOut stays. If the Failed branch gives up, it still has to say "No reply at" and TimedOut when the state was a timeout, not WrongReply. So the final return checks run.state() before falling back to WrongReply.

For the repair, I add a Repairing phase instead of re-running Applying. Re-running Applying would fill applied_ and rs485Acked_ again and could trigger the Switching step. In StepDone, Repairing only adds a line to retryLines_ saying the command went again because the read-back differed. The sending callback must still emit setCommandSent for Repairing, so the operator sees every set command that goes out. In PhaseDone, Repairing goes straight back to StartReading and never reaches the RS485 switch. In ReadSettled I call PlanRepair(wanted_, rows_). It walks PlanApply(wanted_), keeps each command that carries a mismatched setting, and returns an empty plan if the RS485 command is among them. After those settings change, the module answers only on its new line, so resending blindly on the old line makes no sense.

A repair round starts only when there are mismatches, the plan is non-empty, repairs_ is below retries_, and no stop has been requested. Otherwise the job finishes Done with the rows as they are, so a persistent mismatch is still reported rather than hidden. repairs_ has to be cleared in Reset, or a second job on the same object would start with its budget used up. Each round adds the repair steps plus readings_.size() to total_, so the progress does not overshoot. That assumes the next read round has as many queries as readings_ holds, which I should confirm in StartReading. The SetRetries comment in the header should also say that the retry count now bounds these rounds.

One open point: during Repairing, a timeout or bad reply on a set command goes to the existing TimedOut or WrongReply finish. I need to check whether the NotApplied() prefix still reads correctly there, since the snapshot is already taken.

Tests should use a fake link. Corrupt one set command once, and the job resends just that command, reads back, and finishes Done with no mismatches and one "sent again" line. Make a mismatch persist, and there are exactly retries_ repair rounds before Done with mismatches remaining. With an RS485 mismatch, there is no repair. With a stop requested, there is no repair. A silent reading while the other queries answer keeps the read going. Silence from the very first reading still ends as TimedOut.